VstInterface manages its MIDI event pool and its fallback editor rectangle with raw pointers that it news and deletes by hand. Ownership is easy to get wrong here, because editorRect sometimes points at memory the effect owns. The pool and our own rectangle should be freed automatically, and the editor's rectangle must never be freed by us.

Right now the constructor allocates the pool with new[] and a zeroed ERect into editorRect, then copies that pointer into ownRect. The destructor deletes ownRect and delete[]s midiEvents by hand. editorRect can later be overwritten by effEditGetRect with the effect's own rectangle, so only ownRect can be deleted. That rule exists only in the code's habits, and a misplaced delete would free the wrong memory. I plan to hold the pool in a std::unique_ptr<VstMidiEvent[]> and ownRect in a std::unique_ptr<ERect>. editorRect stays a plain borrowing pointer, set from ownRect.get(), which needs <memory>.

Declaration order matters because members initialize in declaration order. ownRect has to come before editorRect, and the comments should say which pointer owns and which borrows. RequestEditorRect's null fallback changes to ownRect.get(). The destructor keeps sending effClose, since the effect deletes itself and its editor. I will add a comment that only our own rectangle is ours to free. Tests should check three things: every pool slot is zeroed and typed kVstMidiType, a null reported rectangle falls back to ours, and teardown never frees the effect's rectangle.